When zefi-aiger runs out of memory, for example on a tiny AIGER header that declares tens of millions of inputs, it does not fail cleanly. Its standard containers throw, and the exception escapes main. It should instead print "zefi-aiger: out of memory" on stderr, write nothing to stdout, and exit with status 1, like the tool's other failures.

Today main ignores SIGPIPE, parses the arguments and dispatches inline. Nothing there catches std::bad_alloc. The formula and the clause index live in standard containers, so a file whose header claims twenty million inputs throws bad_alloc and ends in std::terminate and an abort, not in a message and kFailure. The graph store probably has its own handler already and needs no change. I will move the command dispatch into a `dispatch` function inside the anonymous namespace and wrap the call from main in a single try/catch. That is simpler than guarding every runner, and it covers parsing too. The handler only prints a constant string and returns, so it allocates nothing itself.

The test runs `check` on a 28-byte header under `ulimit -v 200000` through bash. It expects status 1, empty stdout and exactly the out-of-memory line on stderr. It skips when bash is missing and under AddressSanitizer, which cannot run with an address-space limit.